The hyperbolic helpers compute square roots as x times an iterated inverse square root. That costs more rounding error than a correctly rounded root. It also forces special handling at zero, as in the guard inside acosh. The square roots in plus_root, asinh and acosh should use the library's own correctly rounded square root, so results are as accurate as possible and zero or other edge inputs need no special casing.

Right now plus_root, float asinh and float acosh all get a square root by multiplying the radicand by detail::inverse_sqrt<4> of it. Even after four refinement steps, that product is not guaranteed to be the correctly rounded root, and the extra error carries into the double-double correction in plus_root and into the argument passed to log1p_in_double. The form also breaks at zero: the inverse square root of 0 is infinite, and 0 times infinity is NaN. That is why acosh wraps it in a select on radicand > 0.0. I want to use the sqrt from rounding.hpp, which I take to be correctly rounded and defined at 0, so I need to include that header. With it, the acosh guard can go, since sqrt(0) is 0.

In plus_root the existing select(root > 0.0, ...) on the correction still covers a zero root and stays as it is. I should check that rounding.hpp's sqrt is a usable overload in namespace ferrowyn::math, and that the unqualified call inside detail resolves to it and not to std::sqrt or something ambiguous. In acosh the radicand t*(t+2) is never negative once the input is inside, because t ≥ 0. Outside, t is 0, so the radicand is 0.

Tests should check acosh(1) == 0 exactly and asinh(±0) keeping its sign. They should also compare asinh and acosh against a high-precision reference over many floats, and check that whatever uses plus_root still meets its error bound near the |x| = 1 boundary.